When a save of the bulletin scores file is killed partway, the leftover temporary files under bulletins/, for both the ANSI and the JSON scores, stay on disk forever. Every other save's temporaries are removed on the next visit. These should be cleaned up too, so stale half-written files don't pile up.

The test AVisitRemovesTheTemporaryFilesOfSavesKilledPartWay writes a half-written "1\nHalf a sa" into each stale temporary it knows of. Those are characte.hlw.tmp, characte.bak.tmp, date.hlw.tmp and record.hlw.tmp under data/, plus text/bullet.hlw.tmp. It then checks that a visit leaves the roster intact and removes those files. The scores bulletin is probably also written through a temp-then-rename step, which leaves bulletins/scores.ans.tmp and bulletins/scores.json.tmp behind after a crash, and the cleanup pass probably doesn't list them. That list needs a look, and both names go into the same cleanup that handles the data/ and text/ temporaries.

Rather than write a separate test, I am adding the two paths to the existing stale array. The same loop then seeds them and the same assertions check that they are gone. The test should pin down that all seven files are removed after a visit and that the real roster is unchanged.